When the write that creates a CSV log fails, for example because the disk is full, the writer still leaves the new file behind, empty or partly written. The next line then appends to a file that has no header. The failure result also does not say why the write failed. A failed line should leave the log whole or untouched, including cutting back a failed write and ending a torn last line first. A file whose creating write failed should not exist afterwards, so the next line recreates it with its header. Failures should carry the system's reason text.

Today `CsvWriter` manages its own `QFile`. Its private `open` appends to an existing file, or to a dangling link. Otherwise it makes the folder, opens with `NewOnly`, sets `created` and hands the header back as a prefix. `writeEncodedLine` then writes the header and line together, and either flushes (KeepOpen) or closes (AppendPerLine). If the write is short or the file reports an error, it closes and returns CreateFailed or OpenFailed. The newly made file stays on disk, so the next call sees it as present and appends without a header. A short write is also never cut back, and `Result` has no error text.

`LineFile` already does the careful part: unbuffered appends, cutting back a failed write, ending a torn last line, and capturing the system error. So I want `CsvWriter` to hold a `std::unique_ptr<LineFile>` instead of reimplementing this. One snag is that `LineFile::open` currently writes the header as its own append. That could leave a header without its record, which contradicts the one-write promise. So I am dropping the header parameter from `open`. Callers that create the file then prepend the header to the first append. `AppendLines` does this, and when the creating append fails it closes and removes the file. `CsvWriter` does the same with `QFile::remove(path_)`. I set `result.created` only on success, take `error` from the `LineFile` result, and reset `file_` when opening fails. `isOpen` also checks `file_->isOpen()`, though in AppendPerLine mode `close()` resets `file_`. The dangling-link comment moves into `LineFile::open`.

For tests, the CsvWriter create-failure case under a file size limit should check several things for both modes: CreateFailed, an error mentioning "too large", writer not open, no file left, and a following line that reports `created` and produces exactly the header plus that line. The `LineFile` keep-open test no longer passes a header, so its line count drops by one.